The header offers two ways to compute a file's backup path and directory: the free functions BackupPath, BackupDirectory and RelativeDirectory, and the BackupMapping class. Having both invites drift. Callers and tests should use one path-mapping entry point, with the mapping rule documented where it lives.

Right now the free functions rebuild everything on every call. BackupPath and BackupDirectory each recompute SourceParent from the source, then join the destination, a separator and the file's relative path or relative directory. BackupMapping does the same work once for a whole set. The unit test checks that both forms agree. The drive-table test still calls the free functions next to the global run values it is moving away from. Keeping both forms doubles the surface, and one of them pays for SourceParent on every file. So I will remove the free functions from the header and the source and leave BackupMapping as the only entry point.

Their comments explain the rule: backup path equals destination, separator, then the path relative to the source parent, and backup directory is the same up to and including the last separator. That text moves onto the class comment so the rule is still documented. RelativePath and AppendRelativePath stay, because the class probably relies on them.

Both tests then build a BackupMapping and check backupPath and backupDirectory against the same table rows. That covers the case of a file that sits directly in the source parent. Any other callers of the removed functions still need a look and must switch to the class.